The helper's descriptor numbers (request, reply, error, picture) are hard-coded in the seccomp confinement file, and again separately in the helper, the spawner and the engine. If the spawner's layout changes, these copies can silently disagree. The confinement filter should take its numbers from the one place the spawner defines them.

Today the confinement code writes kRequestFd, kReplyFd, kErrorFd and kPictureFd as the literals 0, 1, 2 and 3 in scmp_datum_t form. The seccomp rules compare system-call arguments against them. Its comment says image/helper_decode.cpp puts the descriptors there. Several image/ headers are being split into sandbox/, codecs/ and resample/. The helper's main loop carries its own copies of the same numbers, and the spawner its own socket and status-pipe numbers. If any one copy drifts, the filter would refuse the helper's real reads and writes, or allow the wrong descriptor, and nothing would flag the mismatch.

I will include sandbox/helper_program.h and initialize each constant from the shared image::kHelper…Fd values. I keep the local scmp_datum_t names so the filter rules stay as they are. The comment should point at the spawner instead of the moved file. The helper and spawner switch to the same header. A test should run a confined helper against the real spawner layout and check that requests and replies still pass.